The bitmap stream tests, and the EPF tests next to them, still depend on checked-in golden files: "bitmap_2x1.qzbm" here, "epf_2x1.epf" for EPF. Every intended change to the byte layout then means editing both a binary fixture and a test. These fixtures are also a separate test input that has to be found at run time. I want these suites to run without golden files, while keeping the remaining writer and reader coverage.

Two tests in this file read "bitmap_2x1.qzbm". The first builds a 2×1 bitmap with pixels {1,2,3} and {4,5,6} and sets the header flag to 9. It saves the bitmap and checks that the golden data is 70 bytes. It then patches byte 15 of the golden copy to 9 before comparing, and also checks that HeaderFlag reads back as 0 afterwards. The second loads every truncated prefix of the golden stream. It expects Code(1603, 602) below 16 bytes and Code(1002, 607) from there on, and it expects the bitmap to stay empty each time.

I could regenerate the fixtures and keep comparing against them. That keeps the dependency I am trying to drop, and the byte-15 patch shows how awkward that comparison already is. So I am removing both tests. The empty-bitmap block test, ReaderCases and WriterErrors stay.

I am doing the same in the EPF suite. There I drop the golden 2×1 image test, which also checked progress at 20/40/60/80/100, and the prefix test with its offset thresholds. Removing these loses some coverage: the exact byte layout, the clearing of the header flag after a save, the progress steps, and clean failure on truncated input. The tests that remain probably cover some of this, but that needs a look. ReadGolden may have no callers left after this. I need to check the shared helpers and the build's list of test data before deleting anything more.